The SQL console should be able to take a query's rows in blocks while the fetch is still running, not only once it has finished. Today a result storage can only be filled cell by cell. There is no way to add a block of rows that another storage collected. Gathered blocks must read exactly like rows appended in one go: same values, same nulls, same memory use. If a later block has a column that became text, the rows already held must become text in the same way the engines do it, with bytes shown as "0x" followed by hex digits.

Right now the storage is filled one cell at a time: AppendInt, AppendBytes, AppendText, AppendNull, then FinishRow. Each cell adds its null bit through PrepareNullBit, which starts a new zeroed byte whenever rows_ is a multiple of eight. The console is moving to taking rows as the runner hands them over, in a timer-driven turn after RowsArrived. So I need a whole-block append into the console's storage. Replaying the block cell by cell through the public appenders would work, but it re-parses nothing useful and wastes the columnar layout. The values, offsets and arena of each column can be copied in bulk.

Before anything else I settle the columns. An empty storage with no rows takes the block's columns through Reset. A block with a different column count is a caller error, so I throw std::invalid_argument. The harder case is a column that the fetch converted to text partway through. In that case the block's column is Text while mine is still Int or Bytes. I convert my held rows first with the existing ConvertColumnToText, using a lambda that renders Bytes as "0x" plus hex and everything else through Text. That matches what the engines produce, so each column keeps a single form. After that each column takes the block's Info (name, type, size, required flag), which is how a held column picks up ftMemo when the block says so.

For the copy itself, text and bytes columns store end offsets into an arena. I extend Values by count offsets, rebase each one by my arena's current size, and then append the block's arena. Fixed-width kinds are a straight append of the Values buffer.

The null bitmap is where alignment matters. When rows_ is a multiple of eight, the block's bitmap lines up byte for byte, so I copy (count+7)/8 bytes. Bits past count in the last byte should be zero, because PrepareNullBit zeroes each new byte. Otherwise I go bit by bit. That needs PrepareNullBit generalised to a row index (PrepareNullBitAt) and a matching SetNullBitAt in the header. PrepareNullBit then just forwards with rows_.

One combination remains where kinds still differ after the up-front conversion: my column is text and the block's is not, or some other mix. A fetch should never produce it, but I keep it correct anyway. AppendConverted writes one cell at a time in my column's kind, reading the block through Text, Bool, Float or Int, and writes zero or empty for nulls. rows_ advances by count only after every column is done. An empty block copies nothing and adds no rows.

The tests should fill one storage with twenty rows of every kind, with nulls spread across the columns. They should then gather the same rows from blocks split in several ways: eight-aligned splits, odd splits like 3/11/12, and splits that include a zero-row block. Text and MemoryUsed must match the whole. A second test should hold an int row and a bytes row plus a null row, append a block whose columns became ftMemo and ftWideString text, and expect "5", "0x01ff", the nulls unchanged, and the column's new DataType.